In the news screen, switching to another day's news keeps the old header title. It still shows today's title, or the previous day's date, until the whole screen is rebuilt. The header should always name the day currently being shown, so players know which day's news they are reading.

Today the header text is built only inside AUFBAU. If s.d equals SPIELTAG() it uses L[120]. Otherwise it joins L[505], the day number and L[11]. load_day resets s.page to 1, reads the NEWS file for s.d and parses it with LESERUBRIKEN, but it never touches the header. So whenever load_day runs without a following full AUFBAU, probably when the player moves between days, the title goes stale. The fix is to set the header in load_day too. Rather than copy the ternary, I pull it into one small helper that both AUFBAU and load_day call, so the two titles cannot drift apart.

I put the HEADER call before the file read, so the title updates even if the file is missing and the text is cleared. I still need to check that HEADER on its own redraws cleanly without CLEAROBERFLAECHE or REFRESHFENSTER. A test should pin the helper's output: the today string when d equals SPIELTAG(), and otherwise the date form with ": ", the number, and a space before L[11].